The custom-outline vertex text misbehaves at the edges of the allowed range. A vertex from an opened file lying absurdly far out can print so long that its line is cut short, loses its line break and runs into the next vertex, so the text no longer reads back line by line. Separately, an outline lying within the kilometre limit can be shown rounded to a value that, read back in inches or other units, is refused as lying beyond the kilometre. Every vertex should print on its own line, and whatever text is shown for a legitimate outline must read back without errors.

Today initialVertexText formats each vertex with snprintf into the fixed-size `line` buffer using "%.2f,%.2f\n". For a coordinate like 1e300 the formatted text is far longer than that buffer, so snprintf truncates it. The trailing newline is lost and the next vertex's text is appended straight onto the fragment. I'll measure first with snprintf(nullptr, 0, ...), allocate a string of that length plus one, format into it and drop the terminator. I'll skip a vertex if the length comes back non-positive. Such a line then parses as a single line that is refused, and the following vertices survive.

The second problem is in parseVertexText. It converts x and y to millimetres and compares against kLargestCoordinate, a kilometre in mm. But the text shows two decimals in the display unit. A vertex at 999999.99 mm becomes 39370.0783… inches and shows as 39370.08. Read back, that is slightly past 1e6 mm and is rejected. Widening the mm bound by some epsilon would be arbitrary. Instead I compare in the unit typed, against the kilometre converted to that unit and rounded up to the next hundredth. Since printing rounds monotonically, anything within the kilometre prints within that value. I'll expose the millimetre limit as kLargestVertexCoordinate in the header, next to a largestVertexValue(unit) helper, and document the refusal there. The "lies more than a kilometre" message stays.

Tests should pin down several cases. A {1e300, -1e300}, {1, 2} outline prints exactly two newlines and ends with "\n1.00,2.00\n". Parsing it gives one error prefixed "Line 1: " and keeps only (1, 2). The reaching outline must round-trip cleanly in millimetres, centimetres and inches, and should show as "39370.08,-39370.08\n" in inches. Values just beyond the limit should still be refused in each unit: 39370.09 in, 100000.005 cm and -1000000.001 mm.